When a user saves a file through our file dialog and types a name without an extension, the file is written with no extension. For example, an ADIF export ends up with no ".adi". Callers should be able to state a default extension that gets added in that case. Scripted or test runs of the dialog should also see that setting.

Today runFileDialog builds a QFileDialog from the FileDialog description. It sets the title, the start location, the name filters, the selected filter index and the accept mode. Nothing tells Qt which suffix to append, so a bare name comes back unchanged. Qt already has setDefaultSuffix, which appends the suffix only when the chosen name lacks one. I would rather use that than check and patch the returned path myself. It leaves the Qt dialog's own handling of a typed extension alone. So I add a DefaultExt field to FileDialog, stored without the dot as in "adi", and pass it straight through. An empty value keeps today's behaviour.

The responder path fills a DialogRecord instead of showing a dialog. It needs a matching defaultExt field copied from d.DefaultExt so tests can assert what the caller asked for. The new ADIF import code probably sets DefaultExt on its dialogs. A test should check that the record carries the extension and that an unset one stays empty.